The working-table types (WorkingTable, Cell, FieldDef, FieldType, TableObserver, the comparison field definitions and the change log) sit under an "engine" namespace and directory, though they are really a table layer that the app, the grid model and the XML backup/restore code all use. The name misleads readers about what the code is and where it belongs. Move this layer so it is known as "table" everywhere, both its include paths and its namespace. Every consumer must keep building and behaving exactly as today. This is a pure rename with no functional change.

Today the comparison grid's model header includes "engine/working_table.h". It inherits privately from engine::TableObserver. Its whole public surface speaks in engine types: Attach and Table take and return engine::WorkingTable*, TypeOfColumn returns engine::FieldType, DisplayText and the filter's Criterion hold engine::Cell, DistinctValues returns a vector of engine::Cell, and the private fields_ member is a vector of engine::FieldDef. The rows-as-positions design, the deferred change handling and the observer callbacks (TableReset, RowInserted, RowChanged and the rest) do not depend on what the namespace is called.

The need is naming, not behaviour. The library moves from engine/ to table/ and its namespace from ruz::...::engine to table, so every reference here has to follow. I could keep a namespace alias such as "namespace engine = table" somewhere to shrink the edit. But that leaves two names for one thing and hides the stale one, so I rewrite each qualified use directly. A repo-wide search for "engine::" and "engine/" is how I make sure nothing is missed. Include guards or a top-level "engine" namespace elsewhere still need a look.

This header is one of several consumers. Its implementation file uses engine::CamposComparacao, engine::CamposDaComparacao, engine::MoneyOf, engine::Cell in CompareCells and the FieldType enumerators in IsNumeric and DisplayText. The grid widget uses engine types in WidestSample and SetTable. The XML packet reader and writer use Cell, FieldDef, FieldType, ChangeLogEntry, TableError and WorkingTable in its using-declarations, ParseChangeLog, ReadPacket, EscreverPacoteXML, SalvarBackup and LerPacoteXML. All of these move together. The build files that list the engine sources or include directories probably need updating too, and I should check that.

One edge case is the override markers on the observer callbacks. If the base class is renamed but a signature is missed somewhere, override will make that a compile error instead of a silent mismatch, which is what I want. The comment naming the observer interface above those overrides should also read table::TableObserver so it stays accurate. The catch of TableError in ReadPacket must name the new type. A stale alias there would still compile but would mislead readers, and if no alias remained the build would simply break.

Testing is mostly the build itself: the model, grid and results code must compile with no leftover engine references. The existing tests for filtering, sorting, summaries, DisplayText formatting and XML backup round-tripping should pass unchanged. That shows the rename altered no behaviour. Tests that include the old headers or name the old namespace need the same rename.